Two gaps in the command-line tool need closing. First, there is no easy way to see which serial ports exist and whether one is already in use. When a port is taken, commands fail without saying who holds it. A `ports` command should list each port, its device and whether it is free. For a busy port it should name the holding process and its pid, and a refused command should name the holder too. Second, stopping `monitor` with a signal such as Ctrl-C should exit with status 0 and leave a CSV whose last row is complete.

Today the end-to-end suite starts the simulator and runs the tool against it. For `monitor`, it covers a timed CSV run and one abnormal ending: the port vanishes, the monitor exits with status 3, and the transcript says "went away". Nothing covers a user interrupting the monitor. Nothing covers listing ports or running into a port another process holds. The behaviour I'm adding lives in the tool itself. This file pins it down from the outside.

For the ports case, I start the simulator and run `ports`. I expect COM5 to appear beside a `/dev/pts/N` device and the word "free". Then I make the port busy from inside the test. I resolve `sim_->portsDir() / "COM5"` to its real pty path, open it, and take an exclusive non-blocking `flock`. Taking the lock in the test process, rather than spawning a helper, means the expected holder is simply this process: its pid from `getpid()` and its command name. The name appears as "qlx8ctl_e2e_tes", probably because the kernel cuts process names to fifteen characters, so the tool will report that cut name. While the lock is held I run both `ports` and `get sv.1`. Then I close the descriptor before any expectation runs, so a failing check cannot leave the lock behind. `ports` should print "busy: held by … (pid …)". The refused `get` should exit with status 3, the same code the vanished-port case uses, and its message should contain the same holder text. That a lock taken with `flock` counts as busy assumes the tool locks ports the same way. I still need to check that against the tool's open path.

For the monitor, I rename the test to cover both endings. The old code built its command by inserting into `connection_`, changing the fixture's argument list in place. That happens to work once but would break a second launch. I replace it with a small `startMonitor` lambda. It builds a fresh argument vector with the command first and the connection arguments after, starts a `ChildProcess`, and polls the CSV until rows arrive. It returns the child through a `unique_ptr`, since I doubt `ChildProcess` can be moved out of a lambda by value.

The readiness threshold rises from fewer than 2 lines to fewer than 3. That means a header plus at least two data rows, so I know the monitor has finished at least one full cycle before I stop it. If I stopped it before any row was written, the "whole last row" check would prove little.

The interrupted run calls `stop(kCommandLimit)` and expects status 0. Then I check that the CSV is non-empty and ends in a newline. I also check that every line has the same number of commas as the header, which catches a row cut off mid-write. On the tool side, the signal probably has to set a flag that the sampling loop checks, so the current row is flushed before a clean exit. Dying partway through a write is exactly what this check should catch.

The vanished-port half stays as it was, run through the lambda: fault the port, expect a normal exit with status 3 and "went away" in the transcript. Keeping both endings in one test means the same simulator run exercises a clean stop and an error stop back to back.